The error and stop message functions each carry their own copy of the same steps: close any open wait box, then call the installed hook or fall back to the desktop message box. The two copies can drift apart. Both message kinds should share one path and behave exactly as they do today.

Right now paint_message_error and paint_message_stop are the same code with two differences: which hook in g_messages they check (error or stop) and which title they pass to write_box (PAINT_STR_ERROR_TITLE or PAINT_STR_STOP_TITLE). Both first call paint_message_wait_close, call the hook with the text if one is set, and otherwise call write_box with is_error set to 1. A later edit to one copy, such as a change in wait-box handling, could easily miss the other.

I'll put one helper in the anonymous namespace next to write_box. It takes the hook pointer, the title and the text, and both public functions call it. I pass the hook value rather than an enum, so the helper doesn't need to know g_messages. Since the value is read at call time, as before, a hook installed through paint_message_set_hooks still takes effect. The helper must be declared after write_box, and paint_message_wait_close has to be visible at that point. paint_message_question stays as it is because its return value doesn't fit this shape. A test should check that the wait box closes before either the hook or the fallback runs, and that each kind keeps its own title and hook.